Failures inside the reader family's device code are hard to contain and hard to see. If something throws partway through, for example running out of memory while opening, initialising or saving settings, the device can stay claimed, the finger-event worker can stay paused, or the framework's open can keep its claim. The exception can also leave the device's destructor or its creation. Nothing is logged, so a failed open or claim gives no hint why. Every claim and pause should be given back on every path, teardown should never throw, and creation should report memory shortage as "no device". Open, initialise, close and finger-event transitions should leave a diagnostic trail.

Today the device pairs its acquisitions by hand. Open calls ClaimDevice and then ReleaseDevice. When the transport is a framework one, Open calls transport_->Release at the very end. GetReaderInfo pauses the worker and resumes it before returning. CommitSettings and Enumerate claim and release around their work. All of this holds only if nothing in between throws. Initialise loads calibration, builds maps and loads the settings file, and those steps allocate. A throw there skips ReleaseDevice and the framework Release, and the exception then runs out through the C table. The destructor calls CloseSteps directly, and saving the settings file can throw, so a throw there escapes a destructor. CreateReaderDevice uses nothrow new. That guards only the allocation of the object itself, not the vectors the constructor assigns, so bad_alloc can still escape the factory.

I want scope-bound owners for both halves. A claim object releases the device claim if it holds one and exposes its status. A pause object resumes the worker. I reuse them at every call site: Open, Enumerate, CommitSettings, GetReaderInfo, and the setters in the settings file. I could wrap each site in try/catch instead, but that repeats the cleanup on every path. The guards make the early-return form (check held, return status) read the same everywhere.

Open needs care because of the framework's kept claim. Today a refused device claim closes the reader and returns without calling Release. I keep that exactly, because the reader is already closed. Every other way out must hand the framework claim back, including an exception. A small local guard does it, and I disarm it on the refused-claim path. The device claim has to end before a failed reader is closed. A release on a closed node would stay counted, and the next open would skip the driver's claim. So the claim lives in an inner scope around Initialise only, with CloseReader after it. The framework Release now runs when the function unwinds, which is after store(result) rather than before. I think that order is harmless.

The destructor swallows anything from CloseSteps and still stops the worker. The factory builds with make_unique and turns bad_alloc into nullptr, its documented "no device". For the same reason the constructor's detector becomes make_unique, so its shortage throws and is caught there. ApplyCalibration's comment still talks of running without a detector when memory ran out. I need to check whether InitialiseFingerDetector can still leave it null. Beyond this file, the table entries get an exception barrier, and ClaimDevice itself needs a guard that ends transport access on failure.

Along the way I replace bare 1 and 2 for info types, callback kinds and the finger mode with the named constants. I qualify detect::SensorControl, and I drop calibValueA from the calibration values and the config. SetConfig stops sizing outSize, outBuffer_ and shadingImage_. I still need to confirm nothing reads those. Logging goes at Warn or Error on each failing step of Initialise and on a failed Open, at Info for the initialised window and settings, close status and finger-event start and stop, and at Debug for finger placed or lifted.

Tests should make Initialise throw during Open and check three things. The device claim is released, the framework transport's Release runs once, and the worker is resumed. A refused claim must close the reader and must not call Release. GetReaderInfo with a null record must still resume the worker. Enumerate must still run and report when the claim fails. A throwing CloseSteps must not escape destruction. The factory must return nullptr under forced allocation failure.